The folder model's handling of file types — numbering each item's lower-case extension and building the shown type name the first time it is needed — lives inside the model itself, mixed with its sorting and listing logic. This should be a self-contained piece the model just holds, so it can be read, tested and reused without the rest of the model.

Right now the folder model keeps three members for types: typeNumbers_, an unordered_map from lower-case extension to a 16-bit number; typeExtensions_, the extensions by number; and a mutable typeNames_ vector of QStrings made lazily when a type is first shown. A private TypeNumber(std::string_view) hands out the numbers. None of this depends on the rest of the model, and it is one reason the header pulls in unordered_map. Elsewhere the view's per-row selection flags are being moved into their own class in the same way, so I follow that pattern. I move the numbering, the extension table and the lazy names into a separate type held as types_, include its header, and drop TypeNumber and the unordered_map include.

The lazily built names were mutable so const accessors could fill them. The new type has to keep that: asking for a name from a const context still has to work. Numbers must stay 16-bit and stable for as long as the model lives, because items store them and sorting by type compares them.

Any place in the model that called TypeNumber or read the three old members needs to switch over to types_. This probably includes data() for the type column and the type sort comparator. The extracted type should get tests of its own. One test: the same extension in different case gets the same number. Another: distinct extensions get distinct numbers. A third: a type's name is built only once and comes back the same after that.